The signer's broker path still keeps the identity lock as a plain file descriptor, but the identity lock now hands out a lock-file object instead. The broker path must keep working: it should take the lock before dispatch, return false if taking it fails, and release it afterwards.

Today `runBrokerPath` default-constructs a `UniqueFd lock` and assigns it inside a try block. That lets a failed `RavaveDozizedIdentityLock::acquire` return false before dispatch. Later, after the dispatch try/catch sets `ok`, it calls `release(lock)`. The acquire call probably returns a `platform::LockFile` now. That type is likely not default-constructible and probably move-only, so the declare-then-assign pattern breaks. I could move everything into the acquisition try block, but then one catch would cover both acquisition and dispatch, and that would blur the two failure paths. Instead I wrap the lock in `std::optional`, emplace it inside the existing try block, and pass `*lock` to `release`. This also means including `<optional>`.

The edge case is acquisition throwing. The optional stays empty, but we return false before it is ever dereferenced. When dispatch throws, `ok` becomes false and release still runs. Other callers of acquire and release still need a look. A test should check that a failed acquisition returns false, and that the lock is released after both a successful and a throwing dispatch.